Each voice pays the full per-sample FM setup cost even when no oscillator reads another's output. That means no FM amount, no "DX7" blend, no fold or ring partners, no "SUPER PWM" and no "AX FM". In that case the source views are rebuilt every sample and nobody uses them. On top of that, ring modulation looks up an oscillator's partners again on every read. Plain patches should cost less CPU per voice, and the audio must stay exactly the same, including while a modulation amount fades to zero.

Today `beginFmSample` bumps `st.sampleClock` and then always calls `fillFmSourceViews` before the per-oscillator FM work. It does this whether or not any oscillator will read the views. `ringModulateReading` is no better. On every call it builds an array of pointers to the three oscillators' settings and calls `fm::ringSources` to find the partners. That happens per sample, and per pass for the second pass. The answer only changes when the settings change, so I want to work it out once per span in `computeFmOrder`. I'll store it as an array of `fm::RingPartners` in `VoiceFmState`, and the reader will just index into it.

For the per-sample setup, I'll decide once per span whether the voice is "quiet". Quiet means no oscillator reads another's taps. I'll compute it near the end of `computeFmOrder`, after `seedDriveEstimates`, so it sees the final marks and pass kinds. It requires that `axInUse` is false and `ringPartnerPasses` is zero. It also requires, for every oscillator: `fmamt` not above zero, `fmDepth` exactly zero, `dx.blend` not above zero, `dx` not running, `digOn` off with `digLevel` at zero, no ring partners, and both `marks.kind` and `passKind` equal to `none`. I check the smoothed values (`fmDepth`, `dx.blend`, `digLevel`) as well as the targets on purpose. If a user turns FM off, the depth is still ramping down, and taking the shortcut then would cut the tail off abruptly. So the voice only goes quiet once everything has fully settled.

The other option is to skip only `fillFmSourceViews` and leave the rest of `beginFmSample` alone. But the rest of that function is written around the views and the FM cases. A separate `beginQuietFmSample` that writes only what a no-FM oscillator needs is easier to check and cheaper to run. It has to leave the same state the full path would leave:
- `heardGain`: either 1 under "Drive" (`preamp == 2`) or the envelope output times `lfoVolumeGain()`.
- `superPwmTerm` and `input` set to zero.
- For a bypassed oscillator: offsets zeroed, `dxActive` false, `dx.blend` zeroed and `dx.stop()` called.
- Otherwise: `phaseOffset` taken from `axOffset` in AX mode. `oscillatorOffset` is zeroed for fold/even shapes, or under `fm_last` when not in AX mode, and otherwise follows `phaseOffset`.
- `dx.blend` moves toward zero by `rampStep`, and `mix.delayModulation` is cleared under `fm_last`.
- `st.superPwm` and `st.foldRequests` reset.

Since quiet excludes `axInUse`, the AX branch probably never runs there, but keeping it matches the general rule.

There are some edge cases to watch. `sampleClock` must still advance before the early return, because other code probably keys off it. The cached partners are only correct if `computeFmOrder` runs whenever ring settings can change within a span. That still needs a look. The cache is filled before anything later in `computeFmOrder` reads it, and `quiet` reads it too, so it has to be filled first. I'm reading `digOn`/`digLevel` as the "SUPER PWM" controls, which seems likely, but I should confirm it.

The header needs two new `VoiceFmState` fields, `ringPartners` and `quiet`, plus a declaration of `beginQuietFmSample` next to `beginFmSample`.

Tests should render plain patches and compare them bit-for-bit against the full path. They should cover "Drive" on and off, `fm_last` on and off, and a bypassed oscillator. One test should turn FM, DX7 blend or SUPER PWM off mid-note and check that the release ramp is unchanged and the voice goes quiet only afterwards. Another should switch ring partners on between spans and check that the new partners are used from the next span onward.